A GIF of a mechanism always shows the design as described, even when the user has changed it with --set or a design file. So `--gif crank_roller_form --set coupler=60` makes the same film as the plain command. The film should show the screen laid out to the changed design. If the change leaves the crank unable to turn all the way round, the film should rock the crank out to one limit and back from the other, so the loop closes. A layout that belongs to a different mechanism should be refused with a message that names the form.

At present the film of a crank drive comes from crankTurn. It starts the drive and takes kTurn / drive->step() as the number of ticks in a loop, so every film is one full turn of the crank. That holds for the described design. A changed design can move the crank's reach, for example by lengthening the crank until it can no longer go right round. In that case a full-turn loop would ask the drive for angles it cannot reach. Beyond that, the film entry point has no way to be given a layout, so --set and --design never reach the picture.

I plan to let cycleGif take an optional layout, built with analysis::layoutWith from the registry design and edited lengths, and to lay the screen out to it before filming. For the loop length I want to reuse what the drive already knows through drive->reach(). If there is a reach, the loop is twice its arc, out to one limit and back. Otherwise it stays one turn. I take the absolute value of the step, because a rocking drive may be heading backwards when filming starts and the frame count must not go negative. I prefer this to computing the arc separately in the film code, because the film should follow the same motion the run button gives on screen. The last-frame rule still applies: the final frame stands only for the part of a tick that completes the loop.

The edge cases matter. A layout belonging to another form, such as a crank_roller_form layout passed with "crank_slider_form", must fail with a `why` that names the form and must not silently film something wrong. A changed design that still turns fully, for example a longer coupler, should keep the same frame count but show different pictures. The command-line side also has to pass the --set and --design lengths into the film, and both routes must produce byte-identical output for the same change.

The tests should pin down several things. The longer-coupler film has the same number of frames as the described one and its pictures clearly differ. For a crank set to 40 mm, reach() must report no whole turn. The frame count should match 2 × arc / 0.1 within a frame and a half, and the delays should total about ticks × 20. The last frame should be closer to the first than the first is to the second, and the middle frame should be far from the first. A program-level test should check that the --set and --design GIFs are equal to each other and differ from the described one.